The tests reach straight into the controller's public data members. They write to `c.Chip`, `c.View`, `c.Image`, `c.App` and `c.LastOutcome`, and they call calibration work like `ReadCalibrationAndBG` directly on the controller. Because of this, the controller can't hide or reorganise its state without breaking every test file. The controller's state should only be reachable through accessors, and calibration reading should belong to the calibration part it already uses for the dialog. The chip-info, engine, program and round-trip tests should keep checking the same behaviour through that narrower surface.

The controller currently exposes its chip definition, view state, memory image, application settings and last outcome as plain fields. The tests use them freely. The chip-info tests set `c.Chip.ChipID` and `c.Chip.CoreType` to choose which branch of `ReadChipID1Click` is taken. They read `c.View.statusText` to check the status line during the debug vector write and read. They pass `c.Chip` into `ParamsOf` to build the expected parameter block. Calibration is split oddly: the dialog is already reached through `c.calibration().dialog()`, but the read itself is `c.ReadCalibrationAndBG()` on the controller.

The controller is moving to accessor methods: `chip()`, `view()`, `image()`, `app()` and `lastOutcome()`. The fields can then become private. Every test that touches those fields has to follow. In this file that means the chip-ID setup, the `ParamsOf(c.chip(), 2)` expectation, and the two status-text checks in the debug vector tests. The tests assign through these accessors, for example `c.chip().ChipID = 0x0F60` and `c.app().QuickMode = true`. So the accessors must return mutable references, not copies or const views. Otherwise the setup would silently change a temporary and the tests would stop testing anything.

I could instead keep public fields and just add accessors next to them. That would leave two ways in, and nothing would stop code from bypassing the accessor again. Making the tests go through the methods is what lets the fields be hidden later.

For calibration, I am moving `ReadCalibrationAndBG` onto the calibration object. It already owns `dialog()`, with `oscal` and `panelEnabled`, so the read and the dialog it fills end up together. The two calibration tests then call `c.calibration().ReadCalibrationAndBG()`. Their expectations stay the same:
- With a working link, the handshake sends `0x01` and the dialog's `oscal` ends up "77".
- With an inactive link, the user sees "COM port innactive, cannot execute selected function." and `panelEnabled` is set back to true.

That second case matters. The early exit must still re-enable the panel once the method lives on the calibration object. Whatever calibration needs from the controller, such as the port and the message sink, it must still be able to reach. That wiring still needs a look when I move the method.

The other test files need the same mechanical update. The engine tests use `c.chip()`, `c.app()` and `c.view()` for power sequence, ICSP mode, board model, quick mode and status text. The program tests' helpers build expected bytes from `c.image()` and `c.chip()`. The round-trip tests copy `c().image()` into a `MemoryImage` and read `c().lastOutcome()->conclusion`. The copy there must still be a real copy. That way `programmed` stays a snapshot while `read`, a reference, sees the later read-back. So `image()` returning a reference fits both uses.

No test here needs new assertions. The point is that the same transcripts, messages and status strings still come out, now reached through the accessors. If any of these tests fail after the change, that points to accessor semantics (copy versus reference) or to calibration wiring, not to protocol behaviour.